Configuration files whose names are not valid UTF-8 cannot be handled, for example a Latin-1 "é" or a lone 0xFF byte. Opening one fails, whether it comes from the command line or from the dialog, and Save would write to a different, mangled name. Such a file should open and save back to the same bytes on disk.

In the document class, OnOpenDocument and save turn the QString path into a file name with toStdString(). That encodes to UTF-8. When the original name was not UTF-8, QString holds replacement characters and the bytes do not survive the round trip. So reading fails, and safe_file::write creates or fails on a name that differs from the user's file. The command line makes things worse because it mixes fromLocal8Bit and toLocal8Bit. I want a single pair of conversions, nativeFromPath and pathFromNative, used everywhere the app moves between a QString path and an OS byte name: the document, command-line parsing, the --trace option, and main's InitInstance call.

The error message can keep using path.toStdString(), since it is for display only. A test should create a file named "caf\xE9-\xFF.json" and check that nativeFromPath(pathFromNative(name)) returns name exactly. It should also check that valid UTF-8, including a 4-byte emoji, round-trips. It then opens that file from the command line, saves, and confirms the directory's first entry is still that exact name. The test has to remove the file itself afterwards, probably because QTemporaryDir cannot name it.